Presenting a frame in GLWindow::Present stalls the render thread. Before the swap, the code checks the GL error flag. That check forces the threaded driver to catch up, and it may then run the frame's queued work on our thread. Presenting should avoid this stall and hand the frame's work off before the swap waits.

Present currently returns early with a logged failure on one condition, then calls TakeGLError. After that it blits backBuffer_ to the default framebuffer when backBuffer_ is non-zero, using GL_NEAREST for the same size and GL_LINEAR otherwise. Then it calls SDL_GL_SwapWindow and checks the error afterwards. The pre-swap TakeGLError reads the error flag, and that is a synchronizing query. With a threaded driver it makes the driver thread catch up first, and the driver may then run the frame's queued commands on the calling thread. Its value is also discarded, so it costs time and gives nothing back. I'll drop it. The check after the swap still catches failures.

I also want the frame's commands flushed to the driver thread right before SDL_GL_SwapWindow, so the swap only waits and does not drain the queue itself. GLDevice::Get().SubmitQueuedCommands() probably needs to exist or be checked in the device code. It has to run after the blit and after the framebuffer is unbound to 0, so the blit goes with the frame. A test should check that a GL error raised before the swap still shows up in the post-swap log, and that the blit still happens before submission.